The image preview and the drawing viewer give no way back to the file window. A user has to leave the viewer some other way to return to the list. The viewers should offer a back-to-files action from the tool bar, the menu and the context menu. It should restore the browser's bars as the user left them. It should be disabled when the viewer sits outside such a window.

Today IViewerHost gives a viewer only two things from its surrounding window: CurrentFolder and CommandLineBar. The main frame implements both, and the viewers reach it through a dynamic_cast of GetParentFrame(). A viewer can list the folder and step through files, but it cannot ask its frame to switch back to the file window. The frame probably already has an OnBackToFiles handler. I add a pure virtual BackToFiles to the interface, and the frame implements it by forwarding to that handler. The viewers then never call frame-specific code directly. This matches how CurrentFolder is already reached. The alternative is casting to the concrete frame, which would tie every viewer to the main frame.

Each viewer, CImagePreView and CADwgViewerView, maps ID_BACK_TO_FILES to a handler that calls host->BackToFiles(). Its update handler enables the command only when the cast finds a host, so a viewer outside the main window shows the command greyed out. Every class that implements IViewerHost must now define BackToFiles, so I still need to check for other implementers, test doubles included. A test should check two things:
- with a host, the command is enabled and calls BackToFiles;
- without a host, it stays disabled.